The simulator tests for native SMART, the disk driver's ATA pass-through and the USB bridge sector reads still call the old transport entry points. There is one function per command and per bridge, each with a long positional argument list and its own reply struct. The transport is being reorganised so that an ATA command is described once and sent over whichever path a drive has, so these tests no longer match the code. They need to drive the new form while pinning exactly the same wire bytes, replies, refusals and drive state as before.

Today each test calls a dedicated function for every command. It uses `DoEnableSMART(h, 3)`, `DoIdentifyNative` and `DoReadSmartDataNative` into a `w::SmartCommandOutput` with a separate `returned` count, plus `DoAtaReadNativeMaxExt`, `DoAtaSetMaxExt`, `DoAtaDcoSet`, `DoAtaReadDmaExt` and so on for the driver pass-through. The bridges get four `DoScsiPassthroughDirectCmd*` variants, each taking nine arguments, with a literal 0 in the middle and two nullptrs at the end. All of these come from `transport/transport.h`. In the other files, the driver pass-through is becoming a single path that takes a command description. Per-command log names are derived from the opcode there, and the bridge table and the max-address code stop including that header. So the tests have to follow. Production now reaches the driver through `kAtaPassThroughTunnel.Send` with builders such as `ata::ReadNativeMaxExt()`, and the tests should exercise that same route.

I could keep thin shims with the old names only for the tests. But then the tests would check a surface nothing else uses, and the shims would drift. Instead I am adding a few local helpers to the test file that mirror what the assertions need.

A `Smart` overload takes a builder for the data-carrying SMART commands. It fills a small `SmartReply` holding a 512-byte buffer, the buffer size the status block claims and the byte count returned. A second overload covers commands without data, such as enable and execute offline. `Driver` sends over the ATA pass-through and optionally copies out the task files.

The bridge cases use `Send` with a tunnel, and the case table now stores a tunnel pointer instead of a function pointer. `On(h)` and `Send` probably come from the fixture, and `DoGetSmartVersion` now takes `On(h)` too; I still need to confirm both against the fixture header.

The mapping needs care in a few places. READ DMA EXT becomes `ata::ReadSectors(0x25, …)`. The bridge reads pass the same opcodes (C8h, 25h, 20h, 24h) through that builder. The DCO identify and set builders take a second pointer, which I leave null. The old `DoAtaDcoIdentify` into `scratch` still has to sit before the first SET MAX attempt, so the "SET MAX must directly follow READ NATIVE MAX" refusal is still exercised. The `SmartReply` buffer keeps offsets 54/55 and 2/3 meaning what they did. For the claimed-size fault I read `reply.bufferSize`, which now comes from the reply's `claimedSize`.

The refusals must survive unchanged. SAT and JMicron bridges and an NVMe disk still get 0 from the SMART version and enable/identify requests. A READ DMA EXT past the last user sector still fails. A 48-bit address over Cypress must still fail at once. The new pass-through refuses direct transfers whose sector count exceeds what the count registers hold, or which are not reads. None of the existing calls should trip that, and the 3-sector 4096-byte case should still report a count of 3.

The tests keep pinning the wire bytes, and those checks stay as they are. That covers:
- the 32-byte SMART input with drive number 3 and buffer size 0 for enable
- an outSize of 528 for identify, and its eight register bytes from offset 4
- the execute-offline subcommand at byte 6
- `ataFlags` 1Bh on READ DMA EXT
- the device byte 40h at offset 45 for 28-bit SET MAX
- the SAT CDB bytes 1 and 2 per command and sector size
- the simulated drive's `UserMax` and `NativeMax` after SET MAX, DCO SET with good and bad checksums, and DCO RESTORE

Since only the calling form changes, every expected value stays identical. If any of them moves, the new path has altered behaviour rather than just shape.

Finally, I am dropping the `transport/transport.h` include from the test. I am adding `using hwscope::AtaCommand` and the `ata` alias so the call sites stay short.